The "every wipe fails" helper exists only inside one test header, so other test suites copy their own stream class that writes nothing and install it by hand, sometimes without uninstalling it. Tests that simulate a failed wipe should share one helper, which also recognises the resulting error text, so they stay consistent and don't leak state.

Today TFailingWipes lives at the end of this test support header, next to AuthorityAccepts. While it exists, it sets a wipe stream opener whose stream's Write returns 0. Its destructor resets the opener, and it offers IsItsFailure to match the "EWriteError: " prefix. The leftovers test declares its own local TWritesNothing and calls SetWipeStreamOpener directly, never resetting it. The certificate actions fixture keeps a private copy of the same class and checks the prefix literally. I am moving the class as it stands into its own header, FailingWipes.h, and including that here so current users of this header still compile. The leftovers test then uses a scoped TFailingWipes, the certificate fixture drops its private class, and its assertion switches to TFailingWipes::IsItsFailure.

I am not parameterising the class or changing its behaviour: it still deletes the file, still raises, and still matches the same prefix. Callers that set an opener by hand in other suites probably need a reset in cleanup, which the Qt test does by adding SetWipeStreamOpener({}). Tests should show that the failing wipe is undone on scope exit and that the error text is still recognised.